The declaration of commit_fill in the account header is wrapped differently from what the project's formatter now produces, so a format check flags it. The header should match the formatter's output, with the declaration's meaning left untouched, so format checks pass and future diffs stay clean.

Right now the commit_fill declaration breaks after the booking parameter, putting scratch on the continuation line with before_is_current. The formatter now fills each line up to a wider column limit. In the other files the same run joins arguments that fit on one longer line, expands braced initializer lists to one element per line, and splits one-line if bodies onto their own lines. With that limit, scratch fits on the first line and only `bool before_is_current = false` wraps, aligned under the opening parenthesis. The fix is to take the formatter's output as it is rather than wrap this line by hand in a different way, because a hand layout would just be flagged again.

The parameter order, types and the false default all stay the same, as does the comment above. Callers, the ABI and overload resolution are therefore unaffected. The only check that matters is that the project builds and that the format check passes on this header together with the other files reformatted in the same run.